When the program runs without its window (one-shot mode, e.g. with --update), a long server reply is written to the terminal in full. In the window, the same entry is cut with an ellipsis. The two outputs should match, so the terminal shows a long entry cut the same way as the window does. That keeps error output readable and gives one record, whichever way the program runs.

Today ActivityLog::AppendLog does the cutting inline. If the text is longer than kMaxEntryLength, it keeps kMaxEntryLength - 1 code units and appends kEllipsis. It keeps one fewer when the last unit kept would be a high surrogate, so a two-unit character is never split. OneShotRun::AppendLog does none of this, so its error check and its printing see the whole entry. I'll lift the rule into a static ActivityLog::bounded that returns the entry unchanged when it fits, and call it from both places. Keeping a single definition next to stamped is better than copying the surrogate check into OneShotRun, where the two copies could drift apart. OneShotRun then needs the ActivityLog header.

In OneShotRun the cut happens before the " - Error: " detection. That detection looks only at the first " - " in the text, so the cut probably doesn't change which lines count as errors. A test should script a greeting of "OK " followed by 600 'x' characters. It should expect exit status 2, an error line, and output ending in "x…" plus a newline, just as the window would show it.